When a logger write fails, the controls get resynced to show what the logger actually holds, but the debug window's LPB dump keeps showing stale bytes. The dump should refresh whenever the working copy is resynced. That way anyone debugging a failed write sees the logger's real block and not outdated data.

Logger::resyncWorkingCopy rebuilds working_ from the slots, setting each address and address+1 from data1 and data2. Today it notifies nothing beyond that, so the debug LPB label only refreshes through whatever other path calls it. After a failed write the controls show the logger again, and the test already checks that LPB() equals mirror() and that the sim has 10 at param(17,1). The dump, though, can still be stale. I'll call windowHooks.DebugDumpLPB at the end of the resync, guarded by a null check because the hook may not be installed, e.g. when no window is attached. Putting it in the resync covers every caller, which is simpler than refreshing from each failure path.

For the test, I'll open the window with "DB=1\r\n". I assume that enables the debug window, so dbg exists. Then I'll assert that LblLPB contains "11:THT:  0A\n". 0A is 10, which matches the logger's value at that point.